Every packet crossing the packet socket between the OpenVPN session and the provider's packet flow currently has to wake the packet path's own thread. When the library names its session event loop before establishing the tunnel, the path should be able to serve its socket and writer on that loop instead. The path's state must still be touched by only one piece of work at a time, and the library's loop must stay under the library's control.

Today a SerialQueue always owns its io_context and a thread that runs it, guarded by a work guard. The destructor resets the guard, stops the context and joins the thread. Serialisation comes from a shared Turn: posted work takes the turn before running, and dispatch runs work inline only when it can try-lock `turn_->running` and nothing is waiting. The waiting count lives inside Turn, so anything sharing the turn also shares that count.

I want a second kind of queue that runs on someone else's loop but shares the packet queue's turn, so that path work on the session loop and opens and closes on the packet queue's thread still exclude each other. So I need a constructor that takes an existing io_context and Turn and starts no thread. Its destructor must then leave the loop alone: it must not stop a loop the library runs, and there is no thread to join, so it returns early when `thread_` isn't joinable. Work already posted there still runs later. It captures `turn` and the waiting counter by shared_ptr, so it doesn't depend on the queue object. The waiting count moves out of Turn into a per-queue shared atomic. Otherwise, work queued on one queue would stop the other from running its own dispatch inline even when its own line is empty. Keeping the count per queue still stops a dispatch from overtaking work posted to the same queue.

Elsewhere, the header needs the new constructor, the `waiting_` member and a `turn()` accessor, and the `waiting` field probably leaves Turn. `isCurrent` probably follows the held turn, so it should read as current on both queues, which still needs a look. Tests should check several things. Work posted to a queue on an external loop runs when that loop runs. Destroying that queue neither stops the loop nor drops work already queued. Two queues sharing a turn never run work at once. An idle queue's dispatch still runs inline.